The build warns about unused functions whenever the choice dialog class is compiled. The toolkit's class declaration macro gives it friend functions, and the class sits in an anonymous namespace. These warnings clutter the output and can hide real ones. The build should be warning-clean, and the dialog's behaviour should not change.

ChoiceBox is defined inside the file's unnamed namespace, along with its message map and FXIMPLEMENT. The toolkit's declaration macro gives the class friend functions. Inside an anonymous namespace these have internal linkage, and the compiler reports them as unused. I can't drop the macro, because the message map and FXIMPLEMENT depend on it. Silencing the warning with a pragma or a compiler flag would hide the same warning everywhere else.

So I close the anonymous namespace right after the helper functions such as wrapped(), which can stay internal. I put the ChoiceBox class, its map and FXIMPLEMENT in a named namespace, promptboxes, with a comment saying why. Then I add a using-declaration so Prompter's code still refers to plain ChoiceBox. The KeptTextWindow file gets the same treatment under keptwindows. A clean build with no unused-function warnings for these classes is the check that matters. The modal return value should be unchanged: the index of the pressed button plus 1, or 0 when the box is closed.